The random number generator, the clock and the memory of a failed kennel save are all held once for the whole process. Every test fixture therefore has to reseed the global generator, read the global clock, and call a reset for the kennel-save failure in its SetUp, or one test's leftovers change the next test's outcome. The damaged-files tests depend on that by-hand housekeeping. I want each game to carry its own random draws, clock and save-failure memory, so a freshly created game starts clean and tests stay independent without any reset calls.

Today the damaged-files fixture works with process-wide state. SetUp calls ForgetKennelSaveFailure() after GameTest::SetUp(), StartUp seeds the shared generator with SeedRandom(77), and every scheduled click, the hunt start, the options-screen timing and the watchdog in LookAtTheGame read the time through the free function RawClockSeconds(). The file includes platform/Random.h only to reach SeedRandom. This works only as long as each fixture remembers to reset what the tests before it left behind, and that is the fragility I am removing.

The cause is that the generator, clock and save-failure flag live outside the game. I am giving each GameState its own random source and clock and moving the kennel-save failure memory onto the game as well. The fixture already builds a fresh `game` in GameTest::SetUp, so the explicit ForgetKennelSaveFailure() call should become unnecessary. I still need to confirm that the flag really is per-game afterwards and that nothing else in the project still calls the old reset. Seeding becomes game->random.Seed(77), with the seed value unchanged, so the sequence of draws the scripted hunts rely on should stay the same.

For time I could read game->clock directly. Instead I am using ClockInUse().RawSeconds(), which I expect to return the clock of the game that is currently running. The click and key schedules and the watchdog are compared against the time the event loop drives, so they should all read from one place, the same one RunFor advances. The shooting-scene and covey tests reset and read game->clock for game-specific timing, but the scheduling helpers here only need "now". Every former RawClockSeconds() call site gets the same substitution: Click, Hunt's start, the options screen's `now`, RefusedHuntThenAnother, LeaveTheGame and the watchdog check. The arithmetic stays as it is: +0.05 for clicks, start + kHungAfter and now + 30 for the watchdog.

One edge case is tests that want to predict draws without disturbing the game. In the other suites I use a separate local generator for the prediction and then seed the game's generator with the same seed. This file only seeds, so it needs none of that. Another is the watchdog throwing GameStuck. It has to read the same clock the loop advances, or a hung hunt would never trip it, which is another reason to use ClockInUse() rather than some other clock. The Random.h include can then go from this file, and from the soak, shooting-scene, covey-bump and hunt-loop tests, which get the same treatment.

What the tests should pin down is that behaviour is unchanged under the new ownership. The damaged-files cases must still see damaged pictures at start-up and in each scene, still refuse the damaged area's hunt and hunt the next one, and still end the program on Exit. They should also pass in any order without the reset call, which is the real check that kennel-save failure memory no longer carries over from one test to the next.